The configurator and poll-responder programs each build their own --user-folder path under the user's data location and each repeat the code that creates and enters it, including the Russian error message on standard error. The copies can drift apart. Every program should get the same folder layout and the same failure behaviour from one shared place.

Right now the configurator's main builds the user folder by appending "/talver/configurator" to QStandardPaths::writableLocation(GenericDataLocation). When --user-folder is set, it runs QDir().mkpath and QDir::setCurrent, prints "Не удалось открыть папку %1" through std::fprintf on stderr, and returns 1 on failure. The poll-responder main does the same with its own program name, so the path scheme and the error text exist twice. I'll move both into the shared module that already holds CommandLine and installQtTranslation. One helper will take the program name and return the folder path. A second will make the folder, enter it, and report failure itself, so main only checks a bool.

I'll still compute the path before the application object exists, since --help must work without a display. That means the path helper must not need a QApplication. Creating the folder stays after installQtTranslation. Once main no longer uses them, the QStandardPaths and cstdio includes go, while QDir stays because LogLock uses QDir::currentPath(). A test should check that the path ends in "/talver/<program>" and that a folder which cannot be created gives false.